When the game renders a frame, the level is always drawn with the general shader program, even though a program specialised for the fixed light setup (with and without shadows) can be linked. That specialised program should be used whenever the lights are still exactly as it was built for, and the general program otherwise. This lets the common case use the cheaper shader. Uniforms, shadows, lights and the pause menu must all keep working as they do today.

Today `renderFrame` calls `uploadLights()` and then sends the per-pass state only to `program`. When shadows are on, that state includes the shadow texture on unit 10 with the `shadowMap` sampler and `dVP`. It always includes `dV`, `lightProj`, `projectionMatrix` and `viewMatrix`. If the game is paused, `drawPauseMenu` runs and leaves the text program current, so that branch calls `glUseProgram(program)` before `loader->draw(program)`. Nothing else ever draws the level.

Uniform values belong to each program, so switching to a fixed-light program means it must get the same pass uniforms and its own copy of the lights. I will wrap the existing uniform code in a lambda that takes the target program. I still apply it to `program` first, because the main program holds every uniform the game sends. Then I ask `fixedLightProgram(shadowsEnabled)` for a variant. If it returns one, I make it current, run the lambda on it, and call `uploadLights(drawing)`. That overload needs checking: it must write into the program it is given. The switch comes before the lambda because `setMatrix` and `glUniform1i` probably act on the current program. Rebinding the shadow texture is redundant but harmless. The sampler uniform itself must be set on each program.

The pause-menu fix becomes a single unconditional `glUseProgram(drawing)` before the draw. It covers both the paused case and the case where no variant exists. A test should check that the variant is offered only while the lights match what it was linked for, and that the shadow flag picks the matching variant. If either fails, drawing should fall back to the main program.